An envelope setup can have its delivery address placed off the envelope, for example at a negative left position. Printing or previewing it still goes ahead and produces a wrong envelope. Such a setup should be refused before anything is printed, with an error that names the setup and tells the user to move the address back onto the envelope in the Envelope Designer.

Today beforePrintEnvelope only chooses landscape when ORIENT is 1 and portrait otherwise. Nothing checks delLeft and delTop against the envelope, so a stored setup with delLeft at -1.938 runs right through. The designer probably needs to stop items being dragged or stepped off the envelope too, but setups already saved that way have to be caught at print time. I'm putting the check in this header's run layer, in beforePrintEnvelope. That keeps one rule for both preview and print: it throws before the page starts, so the canvas never prints, the page number stays 0, and callers such as the print dialog can show the message as an error.

The test is this. The address's top-left corner must lie on the envelope, with room for one letter of its font (delFontSize / 72 inch) to the right and below. Stored positions are rounded to 3 decimals, so I allow half a thousandth of slack; otherwise an address placed flush against an edge would be refused. I'll expose deliveryOnEnvelope and the translated text separately so they can be tested on their own. Tests should cover each edge, with corners just inside (9.361, 3.986) and just outside, and check that the exact refusal text names the setup.